A logger record read from a volume outlives the volume it came from. If the volume is unplugged and another logger with a data file at the same path is mounted in its place, the old record stays listed as if still connected, showing stale data for the wrong device. A record should end as soon as its volume is removed, moved, unmounted or replaced, even while a file with the same name exists again.

Today CheckDisconnected drops a record only when its file path no longer exists or its remove flag is set. A volume swapped under the same mount point passes that check, so the record silently refers to a different device. LookAtRoot already keeps a FolderChanges that notices entries appearing or vanishing in roots. But that state is a function-local static, so nothing else can ask it about a root's identity. I will move it into a shared RootChanges() accessor so that one inotify instance serves both listings and identity checks. Then I will add SeeRoot, which binds the data file's folder as it is now, and StillRoot, which asks whether that folder is still the same one. Rather than compare paths, I rely on the watch not having ended since the look plus a matching device and inode, because paths are exactly what a replacement reuses.

The root is seen before ReadRaw, so a swap during the read still ends the record. A record bound to no root, such as a file opened or a new record, must count as still there. That is why StillRoot returns true for an empty SeenFolder; I still need to check that IsEmpty and the volumeRoot field exist on the other types. Tests should pin down that writing files inside the folder keeps it the same. They should also cover removal, removal followed by re-creation, moving away and back, and another folder moved in; each of those must read as no longer the same.